When a background request to stop a running statement cannot be made, the failure's text is kept and exposed by TBackgroundCancel, though nothing is wanted from it. A failed request should just leave the statement running, as if nothing had been sent, since the running box's Disconnect remains.

Today the detached thread in Start catches a std::exception from the request, copies e.what() into a local AnsiString, and stores it in state->Failure under the mutex when it clears OnItsWay. Start also clears Failure before detaching, and a public Failure() reads it back under the lock. That is a whole path, plus the AnsiString include in the header, for a message that should not change anything: a request that could not be made simply means the statement goes on running. The user can still turn to Disconnect in the running box. So I drop the Failure member, the accessor and the include. The catch stays, but it now swallows the exception, with a comment saying why.

What must keep working: OnItsWay is still set to false under the lock, and Arrived is still notified after a failed request, so waiters and Abandon behave the same. Any callers of Failure() elsewhere still need a look and must go. A test should check that a throwing request leaves the cancel no longer on its way and wakes whoever waits.